The text helpers that describe HandleKey calls and their results are scattered around plughost. Describe, DescribeKey, DescribeOutcome and HandleKeyBreach live in the plug-in session code. DescribeSeries lives in the event-sequence check. The "left X down (plughost released it/them)" wording is written out by hand in three places. I want one shared home for this call text, so the wording stays the same everywhere and can be changed in one spot.

Right now the session source defines Describe, which formats a HandleKeyCall as "HandleKey(a, b, c)". It also defines DescribeKey, which gives "key N" with ":state" appended only when the state is not 1, and DescribeOutcome, which maps the handled value and the sent chords to phrases such as "not handled" or "handled, no keystroke". Last is HandleKeyBreach, which reports a result above 1 and any keys left down. The event-sequence file builds DescribeSeries on top of Describe and DescribeKey, and it takes substr(4) to turn "key 25:2" into "25:2". The runner's LeftDownNote and its PluginLost handler each rebuild the "left … down (plughost released it/them)" sentence, with the it/them choice repeated. These are pure text helpers. They have nothing to do with hosting a plug-in, so they should not sit in the session file, and the copies will drift apart.

I'll move HandleKeyCall and all five helpers into a new call_text header and source. I'll add one LeftDownText helper that produces the "left K down (plughost released it/them)" part. HandleKeyBreach and both runner sites will call it and add their own lead-in ("they", "it", or the call text). The session header and the sequence check will include call_text.h. I still need to check that every caller of these helpers gets the include and that the build lists the new source file. The output text must not change. Tests should pin down the exact strings: DescribeKey leaves out state 1, DescribeSeries handles the one-state and mixed-state forms and falls back to Describe when a call is not plain, and the it/them wording is correct for one key and for several.